The startup probe only reports absolute times for the program's first painted frame. On a shared or busy machine those numbers drift from run to run and from day to day, so a slow figure cannot be told apart from a loaded machine. I want each run of the probe to also start a bare window built on the same toolkit libraries, under the same conditions, and report the program's figures next to that reference: per-run and median times, the program-to-reference ratio with its range, a CPU comparison, and the machine's load before and after.

Today RunParent loops `runs` times. Each pass sleeps SettleMicroseconds, forks, execs itself with "--child" and optionally "--english", reads the child's stdout through a pipe, and takes first_frame_at minus the moment before the fork as the time to the first frame. It prints per-run figures and, at the end, warm medians that drop the first run, plus the median language switch. Every figure is absolute. When the machine is shared, the timings show its load as much as the program's startup cost. Nothing in the output lets me tell the two apart.

What I want is a baseline measured in the same conditions: a bare window linked against the same toolkit libraries, started and timed the same way. I will look for it beside the probe, as "reference_window" in the directory of /proc/self/exe, so it does not depend on the working directory. The comparison figure is program frame divided by reference frame. It should stay steadier than either absolute time when the load changes. I take the ratio per run and report its median along with the min and max. A ratio of the two medians would pair runs that met different machine states. For CPU I only take the ratio of the warm medians, which is enough for a coarse check.

Because two processes now start on every run, the fork/pipe/exec/read/wait sequence moves into one helper, StartOnce. It takes a path and an argument list and returns the text along with the start moment. The settle sleep goes inside it, so the reference also starts on a quiet display server. Inside a run I alternate the order: the program goes first on even runs and the reference first on odd runs. If one always went second, it would always inherit the other's caches and pending display work. A single argument list that can end in a null pointer when English is off still ends argv in the right place, as the old execl call did.

There are some edge cases. If the reference binary is missing or prints no first_frame_at, the run must fail loudly, and the message should say which side failed, giving the reference path. The warm medians still leave out the first run when there is more than one. The printed run count should then be runs minus one, or one when only a single run was made. The min and max of the ratio go over all runs, cold included. The load average comes from getloadavg and falls back to -1 if the call fails. Printing it before and after tells the reader whether the machine was busy during the measurement.

Other things need to change too. The reference window has to exist: it is probably a small new build target placed beside the probe. It must print first_frame_at and cpu_ms in the same line format that Field parses, and take its time stamps on the same clock as NowMs, or the subtraction is meaningless. The usage comment at the top of the file needs to describe the paired runs and the ratio.

For checking, I would run the probe with a few runs and confirm a few things. Both frame times should be positive. The ratio printed on each run should equal the two figures divided. Deleting or renaming the reference binary should produce the error naming it rather than a bogus ratio. And English mode should still pass "--child" and "--english" to the program, with no arguments to the reference.